The two helpers that pack a pair of voices' filter and EQ channel states into four-lane vectors repeat the same shape. Each one builds a two-element array of default "silence" states, binds four aliases, and then writes four near-identical Float4 constructions by hand. Adding or renaming a state field means editing every lane by hand, and a slip in one lane would go unnoticed.

I want the lane packing written once and shared by both filters, with the same lane order and results. Separately, the comment on the render calls says "scratch" for the passes; it should match the term the code uses.

Today `gather (const StateVariableFilter&, const StateVariableFilter*)` and `gather (const Biquad&, const Biquad*)` each declare a local `silence[2]` of default-constructed `ChannelState`. Each picks `bl` and `br` from either `b->channels` or that silence, and returns four `Float4`s. For the filter those are `low`, `high`, `band` and `notch`; for the biquad they are `x1`, `x2`, `y1` and `y2`. The lanes are always a's left, a's right, b's left, b's right. The two bodies differ only in type and field names, so the repetition can be collapsed.

I'll add one small template, `gather (const State (&a)[2], const State* b, Field State::*field)`. It reads one member from both of a's channels, and from b's channels when `b` is non-null, or else writes 0.0f. Each filter-level gather then finds b's channel array or nullptr once and calls this helper four times, keeping the field order.

I prefer a pointer to member over a lambda or a macro. It keeps the lane layout in a single expression and makes the "b or silence" choice in one place. It also drops the local silence arrays, so nothing is built just to be read as zero. The helper reuses the name `gather` because it sits in the same overload family. It takes three arguments where the filter-level ones take two, so I don't expect ambiguity. The per-voice helper that follows should still get a look in case it shares the name and arity.

The one real edge case is the silence value. Before, lanes 2 and 3 took whatever a default-constructed `ChannelState` holds; now they are a literal 0.0f. That is only the same if every one of those fields defaults to zero, so I need to confirm the member initializers in both `ChannelState` types. The fields also have to be floats, or convert to float the way they did before, since `Float4`'s constructor receives them. The shared vector-type header is being reworked alongside this. `LaneTypes` is moving from hand-written specialisations to one generic template sized by `N * sizeof (Scalar)`. That shouldn't change how `Float4` is built here, but it's worth building both the SSE2 and AVX2 compilations.

A test should check both cases. With `b` null, lanes 2 and 3 of all eight gathered vectors must be exactly zero. With `b` set, each lane must hold the right channel's value for the right field, in the order the `States` aggregates expect. The end-to-end render output of both ISA builds should also stay bit-identical to before. Finally, the render-calls comment should say "chunk" instead of "scratch", which is probably the term the eight-lane passes use elsewhere.